Two of our render tests each carry a private copy of a PPM reader and a small picture struct, used to check what POV-Ray writes with +FP. The copies have already drifted: they test for blanks differently, compute the pixel count differently, and only one offers a per-pixel accessor. A fix to one will not reach the other. I want a single shared reader in the test support code that both tests use. It should read P6 files with header comments, at 8 or 16 bits per channel, and give the same results either way.

Right now this file defines its own `Picture`, with width, height, a row-by-row pixel vector and an `At(x, y)` accessor. Its `ReadPpm` reads the file through `ReadBytes` and walks the header. It skips whitespace with `std::isspace`, jumps over `#` comments to the end of the line, and collects four numbers, where the first is 6 only if the word is "P6". It then skips one blank byte and reads each channel. For 16-bit data, where the largest value is over 255, it keeps only the high byte. If the header is incomplete or not P6, it returns an empty picture. If the data is shorter than width times height times three samples, it returns `{}`. The other test has nearly the same code, but it lists the blank characters by hand, has no `At`, and multiplies width by height as ints before it casts the product to `size_t`.

The need here is shared code, not a behaviour bug that either test hits. Two readers for one format are a maintenance hazard, and they have already diverged in small ways. I will move `Picture` and `ReadPpm` into the test support area, next to `mesh_builder.h`, in the `test` namespace. Both files then pull them in with `using test::Picture` and `using test::ReadPpm`, the same way they already do with `ReadBytes`, `TempDir` and `WriteBytes`. That keeps their call sites unchanged. I could have made one test include the other's helpers, but test files should not depend on each other.

For the shared version I'll take the more careful choices from the two copies. It keeps `At`, since this file's checks probably use it. It widens to `size_t` before multiplying, so the pixel count is not computed in int. It skips whitespace with `isspace`. It keeps the same failure behaviour, an empty picture for a bad header or short data, so the callers' expectations stay the same. The two includes in these test files that only served the reader, such as the one for `isspace`, probably become unused and need a look.

The new header has to be added wherever the test support sources are listed in the build. A small test of the reader itself should pin down several cases: a P6 file with a comment line, 8-bit and 16-bit samples with the high byte kept, a truncated body giving an empty picture, and a non-P6 magic being rejected.